Typing in the find bar freezes the window when the view holds a lot of text and the search term is common. The match count and the yellow highlights should appear without a noticeable stall. The window should stay responsive while a long list of highlights is painted in. The results must not change: the same matches, counted the same way, still without regard to case, and still capped at the same number of highlights. This matters because the find bar is used on full log views, where a one-letter or common word currently locks the application for a long time.

Today highlightAll loops on QTextDocument::find, starting each call from the previous match. It counts every match and keeps an ExtraSelection for the first kMaxHighlighted of them. Each find walks the document with a cursor, so on a full view with thousands of hits the loop itself takes a long time. After the loop, setSelections hands the whole list to the view in one go. Placing each selection on screen costs a walk through the view's layout, so even the capped list of a thousand causes a second stall.

For the search I want one pass over plain text. I can fold toPlainText() and the term with a new caseFolded helper in TextRoutines, then step through with indexOf. The step is the term's length, so matches do not overlap, as they don't when find restarts at the previous selection's end. Folding is per QChar, and toCaseFolded gives back one QChar, so lengths and offsets are kept. The plain text has one character per block separator, so an offset maps directly to a document position. I build each selection's cursor with setPosition and KeepAnchor. That lets one small lambda serve both paths: it counts, and it appends a selection while under the cap.

The plain-text shortcut is only valid when the plain text would answer as the cursor search does. I'll guard it with a check on the term. Newlines and carriage returns stand for block ends. Line and paragraph separators, and the 0xfdd0/0xfdd1 frame markers, are turned into something else by toPlainText. Non-breaking space is probably read differently by the two searches. The object replacement character stands for embedded objects. Surrogates don't fold as pairs when folded one QChar at a time. Any of these sends the search back to the existing find loop, so odd terms keep their current behaviour and the common case gets fast.

For painting, I'll keep the full capped list in a member. I'll show kHighlightsAtOnce (200) of them at a time through a single-shot, zero-interval QTimer, so events are handled between batches. Each batch calls setSelections with the first m_highlightsShown entries. That is simpler than diffing, and the cost per step stays bounded. The count label is set before the first batch, so the user sees the total at once. showMoreHighlights returns early when m_view is gone, since the timer can fire after the view is released.

Other things have to change with it. clearHighlights must empty the list, reset the shown count and stop the timer, or a pending batch would put stale highlights back. The header gains the timer, the list and the constant, and needs QTimer and QTextEdit included for the ExtraSelection type. The constructor sets up the timer. caseFolded's declaration should explain that it is meant for texts without surrogates.

Tests should pin down several things. Counts must match the find loop for mixed-case terms, for repeated patterns like "aa" in "aaaa" (two non-overlapping matches), and for text across several blocks, with selection positions identical. A term containing a newline or a non-breaking space must still work through the fallback. After highlightAll only 200 selections should be set, and after the event loop runs, the full capped list should be set. Calling clearHighlights, or dropping the view, while batches are pending must leave no highlights behind.